The tensor-shaping helpers used by the TFLite importer live inside that reader's own namespace: negative-axis normalization, overflow-checked shape arithmetic, joining shapes along an axis, cutting an array into parts along an axis, reading a first entry, and the operand view of an input node. Other importers, such as the MMDNN reader's Split and Unpack handlers, need the same arithmetic and end up writing it again inline. I want these helpers shared by all importers, with the TFLite handlers keeping their current behavior and error messages, so that the readers agree on shape rules.

Right now the shaping source defines `operand`, `first_entry`, `normalized_axis`, `all_axes`, `checked_multiply`, `checked_add`, `shape_text`, `joined_shape`, `part_of` and `cut_part`, and the header declares the `Operand` and `Part` structs plus the `volume` template. All of it sits in `zk::tflite_reader::shaping`. None of it depends on TFLite apart from `operand`, which builds an `Operand` from `frame.input_name(position)` and `frame.input(position)` and then fills in `output_shape()`. The folding helper also lives under the TFLite reader. Because everything is scoped that way, another importer cannot reach it without depending on the TFLite reader. The MMDNN Split handler shows the cost: it wraps a negative axis and builds the axis list and slice bounds by hand.

I plan to move the pure arithmetic verbatim into a shared importing unit, keeping the bodies and message texts exactly as they are. That covers the `[-rank, rank)` IndexError, the "Shape volume overflows" and "Shape arithmetic overflows" ValueErrors, and the `joined_shape` rule that an open dimension (-1) agrees with any other and makes the joined axis -1. `Operand` becomes a shared type. I include folding from its importing location, and `array_cut.h` goes with `cut_part`. The shaping header then pulls these names in with using-declarations, both for `shaping::` and for the `volume` template. That way every handler keeps compiling against its existing names and I don't have to touch each call site. I prefer this to copying the helpers into each reader, since copying is exactly the drift I want to stop.

`operand` shrinks to a call to `operand_of` with the graph object and the input's name. I still need to check that this lookup returns the same record as `frame.input(position)`, and that it fills `shape` from `output_shape()` the way the old code did. If an input can be renamed or aliased, a lookup by name through the graph could land on a different node. `known()` and `value()` on `Operand` should keep reading `np_tensor`.

Some other places need attention too. The handler files that included the old folding header or used `Part` directly need their includes checked. Build files need the new sources added. The header comment should now say the shape arithmetic is shared. Migrating the MMDNN handlers onto these helpers is a separate step, and I'll probably keep it out of this one.

On tests: the existing TFLite shaping tests should pass unchanged. Pinning down the moved behavior matters most, so I want tests for an out-of-range axis giving the same IndexError text, overflow in volume and addition raising ValueError, joining shapes with an open dimension, a join mismatch naming the node, and a split whose parts come out of `part_of` and `cut_part` with correct bounds. A quick check that an operand's name, record and shape match the previous frame-based lookup would also help.